On systems where OpenSSL's legacy provider cannot be loaded, the RC2 cipher that Quillory files use is missing, and the app and CLI report this badly. Opening a password file still asks for the password and then effectively blames it, and opening a pass-phrase file just looks like a corrupt file. Saving shows a generic "File encryption error! Sorry, can not save file". Users should be told plainly that the cipher is unavailable. No password should be asked for when none could work, and nothing should be written. Otherwise people chase wrong passwords or think their files are damaged.

Right now `CDocumentFile::load` switches on the outer signature. For a pass-phrase file it marks `passPhraseSignature`. For a password file it calls `askPassword` with the prompt and gives up with "Unable to decrypt file" if nothing comes back. Anything else gets "Not a valid Quillory file". Decryption happens only after that, so when RC2 itself is missing, the failure shows up later as a decipher failure. That looks exactly like a wrong password or a bad body. `save` builds either `CFileCipher(unlockPassword)` or `CFileCipher()` and turns any `Encipher` failure into the generic encryption-error message.

The cause is that "the algorithm is not there" and "the key is wrong" end up as the same failed decipher. I don't want to untangle them afterwards from a failed call. Instead I check `CFileCipher::isAvailable()` up front in `load`. First I classify the signature into `passPhraseSignature` and `passwordSignature`, so callers still learn what kind of file it was. Then I test availability before any password prompt, showing `CFileCipher::UnavailableMessage` and returning. That keeps the invalid-signature message for genuinely foreign files and never asks for a password that could not help. On save, I get the cipher from a single `cipherFor` call, passing the password only for the password signature. When `Encipher` fails, I ask the cipher itself through `cipherUnavailable()` which message fits. That way the save path decides in one place and needs no separate pre-check.

One edge: the availability check sits before the existing early return for a file of exactly 4 bytes, so the ordering is worth a second look. The CLI's follow-on messages ("Unexpected file format.", "Failed to save document.") come from its own code and probably stay as they are. A test should run the CLI with `OPENSSL_MODULES` pointed at an empty directory, covering `ls`, `show` on a password file, `passwd` and `import`. It should check that stderr starts with the unavailable message and the exit code is 1. It should also check that the directory's files are unchanged, which shows nothing was written and no password was consumed.